The scripted session test with the diagram clicks BitBtn2, which makes the end point the new start, but never checks what the window does next. After that click the process on screen is no longer one that was computed, so pressing BitBtn1 should give the user the "not computed" message and add no row to the table. The test should pin this down so a stale process can never reach the table again unnoticed.

Right now BitBtn2 is clicked right after the first processes are checked. The test then confirms that Edit2 and Edit4 hold 100 and 5 in "%6.3f". After that, BitBtn1 is clicked for k from 2 to 60, so the table grows to at least 121 rows. If BitBtn2 leaves the shown process marked as not computed, every one of those later BitBtn1 clicks would probably give the message and write nothing. The growth checks would then fail. So I'm moving the BitBtn2 click and its two field checks to after the growth block, where the table already has its full row count and the yellow highlight at row 119.

Next I assert that the message recorder is still empty after BitBtn2. The swap itself must stay silent. Then I click BitBtn1 once. The recorder must then hold exactly one text, the not-computed message from proc, and t->cell(0, 121) must stay empty, so no row is appended. I clear the recorder afterwards so the Form4 checks that follow start clean. One thing I still need to confirm is that the window really does refuse to record in this state and shows that message. If it doesn't, the program needs fixing, not the test.